Every test in this frame-reading and frame-writing test file starts with the same five lines. Each one opens a raw listener, builds a link, connects it to 127.0.0.1 on the listener's port, accepts the peer socket and checks that it is not null. This boilerplate buries what each test actually checks. It also means any change to how a test connection is set up has to be copied into five places. I want the setup written once and shared. Each test should then read as only its own scenario. Behaviour and assertions must not change.

Every test in this file begins the same way today. It creates an essai::EcouteBrute, then an Ecoute named liaison. It asserts that liaison.connectToSocket on 127.0.0.1 with the listener's port and a 1000 ms timeout succeeds. It calls ecoute.accepter() to get the peer, and it asserts with ASSERT_NE that the peer is not null. The parameterised OctetsBrutsSurUnePriseReelle loop repeats this once per case. TrameArriveeParMorceaux, EnTeteEtChargeSurLeFil, PairFermeNiSignalNiSucces and DeconnexionJetteLesRappelsEnAttente each repeat it as well. The duplication adds nothing, and it hides the part of each test that matters.

My plan is a small aggregate in the anonymous namespace. It owns the listener, the link and the peer's unique_ptr, and a relier() method connects and accepts, returning whether both worked. Each test then starts with one object and ASSERT_TRUE on relier(). I am choosing a plain struct over a gtest fixture on purpose. The first test builds a fresh connection for every entry in its case table, inside a SCOPED_TRACE. A TEST_F fixture would give only one connection per test, so that loop could not use it. A plain object can be built inside the loop body, and each case still gets a fresh socket pair that is torn down at the end of the iteration.

Member order matters. The listener is declared before the link, although port() would be valid when relier() runs in any order, since every member is built before relier() can be called. Members are destroyed in reverse order, so the peer goes first, then the link, then the listener. That matches today, where the peer is the last local and is destroyed first. The connection check moves inside relier(). A failed connect makes relier() return false before accepter() is called, which matches the early return from today's ASSERT_TRUE. A null peer also makes it return false. The failure message becomes less specific, because the test can no longer tell a failed connect from a null accept. I accept that for tests that exercise the loopback path.

PairFermeNiSignalNiSucces needs a closer look. It drops the peer right after connecting to simulate a vanished remote. With the struct it calls r.pair.reset(), and that still destroys the peer socket while the link stays alive. The SIGPIPE scenario the test guards against is therefore unchanged. In the first test, the case that closes the peer explicitly still goes through r.pair->close(). The branch where a loss is expected but the peer is still open still reads one byte from r.pair to see the close.

Everything else is mechanical. Uses of liaison become r.liaison, and uses of pair become r.pair. That covers the recus, etablie and perdue counters, sendMessage, disconnect and isConnected. The predicates passed to pomperJusqua and the timing in pomperPendant and Thread::sleep stay exactly as they are, and so does every expected value. I need to make sure the lambdas capture r by reference as they do now. That works because r lives as long as the test body or the loop iteration.

No new test is needed, because this is a refactor. The check is that all five tests still pass with identical assertions, and that each loop case in the first test still gets its own connection. The member-test file is getting a similar tidy-up with a gtest fixture for an already-welcomed member, which fits there because those tests are not loops. I will keep the two helpers separate rather than try to share them.